Running `kostimer-cli apply` on a wide CSV file is slow and heavy. The command parses every field of every column into the table, even though the method takes only a few inputs and the output keeps only a few more columns. On files with many columns, almost all of the reading work goes to cells that are never used. Then, for each block, the method's inputs are gathered one column at a time across the whole table. I want apply to spend its time only on the columns it actually uses. The results, the warnings and the reported problems must stay the same as they are today.

Today runApplyCommand reads the input bytes once with readInputTable, passing the separator option, and that parses the whole table. Only after that does it resolve which columns the method takes (inputColumns gives mapped) and which ones the output keeps (kept). It then calls reportReading on the used ones and computes block by block. Inside each block, selectColumns pulls the method's inputs out of the block. Two things follow. The reader parses and classifies every column, including the ones apply will never touch. And the gather walks down columns, so each value it takes is a stride of the full table width away from the one before.

My fix is to read twice. First I read with a CsvReadOptions that has maxRows 0, which gives the header alone, so the column names can be resolved into mapped and kept. Then I read a second time with options.columns set to used. The second read must take the dialect the first one found, through optionsOf(table.dialect). If I only passed request.separator again, the second read might detect the header or separator differently and the column indices would no longer line up. The first call gets input.bytes by copy, and that copy should be cheap because the array is shared. The second call moves the bytes in. I still need to check what the reader leaves in columns it does not read. mapped keeps indexing the table's own columns, so the values matrix probably keeps its full width.

For the gather I want a row-wise version, inputsOf, that walks each row's pointer and picks mapped[j]. Like before, any inputs beyond mapped.size() stay zero, because given is the smaller of inputs and mapped.size(). reportReading and the text-column check already look only at used, so what the user sees should not change.

Tests need to pin down several things. Apply on a table with many columns must produce the same output as it does now. Junk text in an unused column must not add problems or unread reports. A file whose dialect has to be detected must resolve the same columns on both reads. And column names must still resolve on a file that has a header but no rows.